One game in the golden corpus has the robot linger just past each goal line, at half the field length plus 45 behind one end and minus 40 behind the other. It is meant to show the agent standing clearly outside the field. Earlier in that game, deliberately wrong measurements leave the agent with a field length that is some millimetres off. The spots are then too close to the line to be reliably "outside" from the agent's point of view, so the game does not test what it claims to. Move the spots well beyond both ends. Also bring the generator's long lines in line with the project's formatting.

The game plan in `plans()` runs `openPlay`, then several `linger` calls. One `linger` puts the robot beyond a side line at `g.halfW() + 30`. Another puts it at `-g.halfW() - 10`. Then it goes to `{150, g.halfL() + 45}` and, after more open play, to `{-100, -g.halfL() - 40}`. The side-line spots are not my concern. The end-line spots are meant to put the robot outside the field beyond each goal line. The agent works out where it is, and probably how long the field is, from what it reads in the world states. The generator deliberately feeds it wrong measurements earlier in the game, and these leave its idea of the field length some millimetres off. So 45 and 40 past the line, in the generator's true field, are only a few units past the line the agent believes in. Depending on which way the error went, the robot may not count as outside at all. The scenario stops saying what its title says, and it becomes fragile to small changes in how the agent averages its estimate.

I could try to remove the drift by keeping those wrong measurements out of this game. But they are part of the same plan on purpose, and other scenarios rely on the generator's measurement tweaks behaving the same way. The simpler fix is a margin that swamps the error. I move both end-line spots to 90 beyond: `g.halfL() + 90` and `-g.halfL() - 90`. I keep the x offsets, headings and pass counts as they are, so only the depth changes. A short comment belongs right above the first of them, saying the margin is generous because earlier wrong measurements skew the field length. Without it, someone will tighten the spots again.

Edge cases: 90 beyond the line must still be a position the generator is willing to produce. It must not get pulled back by any clamping such as `keepInField`, and it must stay within whatever the agent treats as a sane reading. The flags and goal posts are still seen from there, just farther away, so the bearings stay meaningful. I should check that `linger` does not itself clamp the robot into the field. If it did, the change would do nothing.

The rest of the work is formatting. Many lines in this generator run past the project's column limit. Examples are the `home` tables in the scene setup and in `strategicPosition`, the long string concatenations in the text-variation cases, the `odd`, `places` and `texts` vectors, the `kOtherModes` list, and the `replaceLeaf` signature. Sibling sources in the golden tooling get the same treatment: the recording and comparison code, the replay test and the corpus writer's main. I reflow all of these with the project's formatter so the whole directory is consistent. None of that reflowing should change behaviour. The random draws must stay in the same order, or every game would shift. Since the formatter only moves line breaks and whitespace inside expressions, the evaluation order stays the same.

Because one game's world states now differ, the recorded corpus no longer matches. I probably need to regenerate the recordings for every program. That way the replay test, `EveryGamePlaysAsRecorded`, compares against the new positions.

What the tests should pin down: after regeneration, the golden replay passes for every program and every part. The recordings of all other games should come out byte-identical to before, which confirms the reformatting is neutral. For this game, the agent's output at the lingering passes beyond both goal lines should reflect being outside the field, not a borderline inside reading.